The game test fixture gives no way to run code before the game's own initialisation begins. A test that makes the main menu's screen impossible to build needs the UI heap filled, and system memory mapping blocked, before init starts. Only then can it check that start-up fails with an error exit code instead of leaving a black window.

TestGame already offers afterInit, beforeUpdate and afterUpdate hooks. Nothing runs inside init before it records gameHeapFreeAtInit and uiHeapFreeAtInit and installs the FrameClock. The new death test has to exhaust uiContext.heap and redirect virtual placement onto an existing reservation, so the heap cannot grow. That has to happen after the TestGame constructor, because the heap must exist. It also has to happen before the game builds its main menu, which probably happens during init. Doing it before runGame is probably too early or outside the fixture's flow. Doing it in afterInit is too late.

So I'll add a std::function<void()> beforeInit member next to the other hooks. init calls it first, only if it is set, so existing tests are unchanged. Calling it before the free-byte snapshots means the recorded free amounts exclude the test's filler. The test then frees that filler itself in afterInit. The test should pin down exit code 2, no update frames, and the three log lines.